When an edge chain is discovered with the "intersections" stop rule, solid bodies are not part of what the suite exercises. A curve that runs into a body should stop where one of the body's edges crosses it, just as it stops at a crossing curve. If the body is missed, the chain may run on across it, or end at the wrong place. I want a curve that enters a body to end its chain at the crossing edge, with that edge reported as the connector and the exact crossing point returned, so that wire-to-solid selections behave predictably.

The intersections fixture today builds only wire geometry: straight curves filed in view 1 and the octree, a circle, an overlap case and a lasso. Every test stops a chain at another curve or at a free end, so nothing shows how discovery treats a solid's edges. I want a case where the only thing that can stop the chain is a body edge. This test should be added alongside whatever the discovery code needs so that a body's edges count as crossing candidates; that code still needs a look.

I place a box body well away from the existing curves, spanning x 1000 to 1100 from the origin with size 100 on each side, and run curve 70 at z 0 from x 950 to 1050 along y 50. I build the box with the shared solids_fixture helper rather than a hand-written body, so the edge naming (the body tag plus solids_fixture::DA) matches what the pick tests already use. The trailing box3 argument is probably the bounds the octree needs to find it. The curve lies on the bottom face, so there is an edge case: from x 1000 to 1050 it touches the face and not an edge, and its far end sits inside that face. That must not count as a stop, and the curve never reaches x 1100, so only the edge at x 1000 can end it.

The test calls discover on curve 70, picked at x 960. It should pin three things. The start side has nothing to meet, so it is NULL_TAG. The end connector is exactly INTERSECTIONS_BODY + DA, not the face or the body itself. The end point lies within 1e-6 of (1000, 50).